The terrain-point tool is a stub today. Its element-event handler only logs the call and does nothing, and there is no way to place points by clicking or to edit selected points. Users need the point command to work. With nothing selected, it should place points at each click using the point-input palette's values. With points selected, it should open "Point settings" and write back only the fields the user changed. Copies, pastes, drags and deletions should also keep points and constraints consistent, so that terrain data is not left stale or duplicated.

Right now PointTool is a class with one static member, OnElementEvent(mode, heads, count), and its body only calls ModuleLog::LogCall. Nothing reacts to copies, edits or deletions of terrain points. The header has no interactive entry points either, so the point command has nothing to call.

I'm giving PointTool instance state: a PointSettings copy, a per-field changed array sized PointSettingsFieldCount, and the clicked coordinate. That lets one object carry a session through PlaceByClicks, PlaceFromHotspots and EditSettings. The command code will pick the selected kind-1 hotspots and then call one path or the other. PlaceByClicks loops over a private AskPosition until the user cancels, and CreatePoint advances the default code number. The function returns 0, 12 when input fails, or 42 when there is no floor plan. The palette has to close on every exit, and the element-written flag stays raised only if a point was actually made.

PlaceFromHotspots fills the dialog from the first point and writes only the fields that changed, so differing values on the other points survive. The two-layout dialog works on a copy, so cancelling leaves the object untouched.

OnElementEvent gains parents and a count, both defaulted, so existing callers still compile. On an edit it needs the pre-edit elements to tell a drag apart from other changes. The wiring lambda has to pass them through.

Tests should cover a few cases. A pasted point that lands on an existing point gets deleted. A copied point gets a fresh record and the next code number. Cancelling the dialog of PlaceFromHotspots returns 0 and changes nothing.